Loading a GIF fails with "Unknown extension type" when the file contains an extension block whose label the library has no class for. The format lets a decoder skip such blocks, and other readers open these files, so refusing the whole image is wrong. A block like this should be kept on the frame it precedes, with its label and its data sub-blocks exactly as read, and written back unchanged when the image is saved. Graphic control and image data that follow it must still load as usual. Truncated data should still be reported as premature end of data.

Right now `TGIFExtension::LookUpExtensionClass` reads the label byte and asks `ExtensionRegistry().FindByLabel(label)` for a class. When no class is registered for that label, `cls` stays null, the refinement loop never runs, and null is returned. The existing test case "unknown extension label" expects that to surface as "GIFException: Unknown extension type". The same null result also covers a stream that ends before the label and an application block that cannot be classed, and those cases should keep failing.

The fix is a fallback class. When the label has no registered class, `LookUpExtensionClass` uses a new `TGIFUnknownExtension::Class` instead of giving up. Its refine hook is `TGIFExtension::RefineSelf`, so I expect the refinement loop to stop on the first pass. The fallback applies only when the label lookup misses. An application extension still goes through `TGIFApplicationExtension::RefineApp`, so the two "application block … cut short / size missing" cases still return null and still raise "Unknown extension type".

The new class holds a `Label` and a `DataBlocks` vector of `TGIFBlock`. This is the same shape `TGIFUnknownAppExtension` already uses for application identifiers it does not know. That class already has a read loop that charges each sub-block through `ChargeLoadSubBlock` and a matching write loop. I would rather not copy them, so I move both into helpers in the anonymous namespace, `ReadDataBlocks` and `WriteDataBlocks`, and have both classes call them. The helper takes the load counts as a parameter. The load accounting for unknown extensions then matches the accounting for unknown application blocks, and each sub-block still counts toward whatever limits that accounting enforces.

`LoadFromStream` reads the introducer and the label and raises `InvalidExtensionIntroducer` if the first byte is wrong. If the label does have a registered class, it raises `ExtensionLabelMismatch`. That check matters for round-tripping. If someone loads this class with a real label such as the graphic control's, saving would write a block that reads back as a different class with a different layout. `SaveToStream` calls the base `TGIFExtension::SaveToStream`, which I expect writes the introducer and `ExtensionLabel()`; that now returns the stored label. It then writes the sub-blocks and the zero terminator. I also update the header comments on the file and on `LookUpExtensionClass` to say when null is still returned.

A few edge cases need care:
- The sub-block bytes are opaque. A payload containing 0x2C, 0x3B or 0x21 belongs to the extension and must not be read as an image, trailer or new extension.
- A length byte followed by fewer bytes than it promises goes through `ReadExact` and should give "Premature end of data".
- A stream that ends right after a complete sub-block, with no terminator, just ends the loop because `Read` returns less than 1. The frame then loads rather than failing, in line with how the unknown application extension already tolerates this.

The tests need to pin down several things:
- An unknown label 0x2A with the sub-blocks "hi" and a single zero byte, followed by a graphic control and an image, gives a frame with two extensions. The first is the unknown one with label 0x2A and both blocks intact. The graphic control delay, the transparency and the image all still load.
- The old "unknown extension label" input with label 0x02 and no data now loads one frame with an empty `DataBlocks`.
- A label of 0x00 whose payload looks like block bytes still gives exactly one extension and a non-empty image.
- Truncation inside a sub-block fails with "Premature end of data".
- A missing final terminator loads one frame.
- The application-block and missing-label cases keep their "Unknown extension type" error.